Update checks in the main window can be started by several different routes. The window start calls the process-level starter directly. The frame scheduler goes through the app's own starter. A server restart goes through a separate hook on the core ports, which tests replace with their own. This means a test can count or suppress checks on one route and miss the others. The frame code also rebuilds the core ports on every frame, and again in the login frame, so ports a caller supplies are never used. Every check should start the same way, and each frame should use the window's ports, built once.

Today three places start an update check. `new_client_app` sets `check_running` and calls `start.spawn_update_check` straight away. `schedule_update_check` and `apply_checked` use the local `start_check`, which goes through `app.start_update_check`. `apply_restart` in the event code sets `check_running` itself and calls `ports.start_update_check`. That is a `CorePorts` function whose default forwards to `app.start_update_check`, but tests swap it for a counter or a no-op. The first and third routes each repeat the flag setting by hand. A test that counts checks through the port therefore misses the scheduled ones. A test that stubs the port still gets real checks from the app's starter.

I want one entry point, so I will make `start_check` public as `begin_update_check` and declare it in the client app header. It sets `check_running` and calls `app.start_update_check` when one is set. The startup call, the scheduler, the re-check in `apply_checked` and the restart notice will all use it. The port hook then has no purpose. I will drop `start_update_check` from `CorePorts` and from `default_core_ports`. That leaves `apply_restart` with no use for `ports`, so its parameter goes too. The `check_again` branch in `apply_restart` stays as it is: a running check is marked to repeat, and otherwise a new one begins. I could instead have kept the port and routed everything through it. But the app already owns its starter, and keeping two places to inject the same thing is the cause of the problem.

Next is naming. `AppStart::spawn_update_check` is really the starter that becomes `ClientApp::start_update_check`, so I will rename it to `start_update_check`. `process_app_start` will fill it from `update_check_starter()`. The free `spawn_update_check` only wrapped `update_check_starter({})`, so it can go. The end-to-end core test that reads `process_app_start().spawn_update_check` has to follow the rename.

The second problem is the ports. `update_frame` calls `default_core_ports(&window)` on every frame, and `login_frame` builds another copy. That rebuilds the session spawner and audio port each time and ignores any ports a test or benchmark prepared. I will have `update_frame` take `const CorePorts&` and pass it down to `login_frame`. The header can forward-declare `CorePorts` for this. `MainWindowApp` will own a `CorePorts` member built once. The window reference only arrives with `update`, so the member starts from `default_core_ports(nullptr)` and I fill in `ports_.window` on the first frame. That fits the documented meaning of `window` as null until the handle is known. One edge to note is member order: `ports_` must sit after `app_` and before `hooks_` so the declaration order matches the initialiser list.

Callers have to be updated. The headless frame test needs a `ports_` built from its recording window and must include the event header for `CorePorts`. The frame benchmark builds its ports once outside the loop. The recorded test ports and the rig that stubbed `ports.start_update_check` lose that assignment. Any test that counted checks through the recorded ports probably needs to count through the app's starter, for example the start recorder, instead.

For tests, a restart notice while no check runs should make exactly one call through `app.start_update_check` and leave `check_running` true. A restart while a check runs should only set `check_again`, and answering that check should start exactly one more. Creating the app should start one check through the `AppStart` starter. Frames driven with supplied ports should use them, for instance the recorded `unix_now` reaching the login screen.